The Help menu in the main window is only half working. "Context sensitive help" and "How to use Help" do nothing when chosen. Pressing Escape does not close the help viewer, even though Escape closes every other window of the program. Every entry in the menu should do something useful. "Context sensitive help" should behave like "Help on This window" and show the page for whichever window is active. "How to use Help" should open a page that explains the help window itself. Escape should close the viewer whether focus is on the page or on the keyword field.

Today AddHelpMenu adds "Context sensitive help" and "How to use Help" with no slot. The code comment on the first says there is nothing to show. "Help on This window" asks QApplication::activeWindow() for its help context and uses the main window when nothing is active. There is a catch. If the help viewer is itself the active window, that lambda looks up the viewer's context, and the viewer has no topic of its own. My plan is to pull that lambda out as a shared active_window_help and make it fall back to the main window when the active window is the Viewer(). Both "This window" and "Context sensitive help" will use it. For "How to use Help" I'll add a kUsingHelp context, 1005, next to kFirstSession, and show that topic. The page it maps to still needs to exist, so the test checks HasHelpTopic for it. I'll update the header comment describing the six entries.

For Escape, I could install an event filter on the browser and the keyword field. Overriding keyPressEvent on HelpViewer is simpler. The QTextBrowser and the line edit probably ignore a bare Escape, so it propagates up to the viewer. I'll close only on Escape with no modifiers and pass every other key on to QWidget.

Tests need a way to reach each action, so I'll give them object names: mnuHelpContents, mnuHelpWindow, mnuHelpContext, mnuHelpKeyword and mnuHelpUsing. The test triggers each one but mnuHelpKeyword from a closed-help state and checks the page it shows. Contents should give the contents page, both window entries the main window page, and "How to use Help" the using-help page. Next, with a TfrmBrowse active, "Context sensitive help" must show the browse page and not the main one. Finally, with the viewer active and focus on helpBrowser and then on edtKeyword, an Escape key click must leave Viewer() null.